Every sync pass the daemon asks the server for its whole session list, and the server encodes every session while the daemon decodes them all. Even when nothing has changed, this is the slowest part of a pass. Each freshly started daemon also forgets the project identities it learned and asks git about every repository again on its first pass. I want passes to fetch only what changed on the server since the last pass whenever the server supports that. Servers that don't should still work. A restarted daemon should start with the identities it already knew, so that restarts and steady-state passes stay cheap.

Right now PassMemory holds an optional future of a full `std::vector<api::Session>`. SyncOnce fills it through listAhead, which calls `c.List("", "", "", "")` on a helper thread when the last pass served a project directory, and reconcile takes that answer. Nothing about the server's list survives from one pass to the next, so every pass gets the full list again. The IdentityCache lives only in memory, which means a new daemon re-runs git for every repository.

My plan is for PassMemory to hold a kept listing (a KeptListing from a new listing header). It keeps the last list and its cursor. The future becomes a future of `api::SessionChanges`, fetched through `Client::ListChanges(cursor)`, and the kept listing's cursor is passed to listAhead so the ask-ahead thread still overlaps the disk scan. ListChanges already covers the fallback: an empty cursor or a missing cursor header means a plain full list, marked Full. The kept listing then replaces its contents instead of applying a delta. That handles an older server put back in place. Deleted ids must drop sessions from the kept list. The restore filter still needs the same local-copy check per session, not only over a whole vector, so I'll expose isLocalCopy next to withoutLocalCopies.

For identities, I'll add identityCachePath(statePath), which puts a file beside the daemon state and returns empty when there is no state path. An identitiesLoaded flag makes pushPass load it once, and SyncOnce saves it after the state save. A save failure is ignored because the file is only a cache.

Tests should pin the request sequence across passes: the full list first, then `since=c1`, `since=c2`, `since=c3`, with each archive fetched once. They should also check that a deleted session leaves the kept listing, and that a server which stops sending the cursor header yields a full list again.